In R12 drawings, the record of type 17 that closes a polyline sequence is treated as having no payload. Real files appear to carry a 4-byte field there. The reader should consume that field so the entities after the sequence line up and parse correctly.

In the test ARecordLengthThatLeadsAstray, the fixture builds a polyline from a type 19 record and two type 20 vertices. It closes the sequence with a type 17 record whose payload is empty, then adds a second line. That empty payload only works while the entity reader expects nothing after the common header for type 17. Once the reader takes a 32-bit field there, which is probably a back-reference to the start of the sequence, an empty fixture record no longer matches the real layout. The test would then be exercising a malformed record it never meant to include.

So I give the fixture's type 17 record a u32(0) payload. A zero value keeps it neutral: it points nowhere meaningful and leaves the record's length the only thing the test varies. This test is about a record length that leads the reader astray, so the surrounding well-formed records must be exactly right. Otherwise a failure could come from the wrong record.

Other fixtures that build type 17 records probably need the same payload, and I still need to check them. The test should still pin down that the trailing Line2D at 2,2–3,3 is recovered after the damaged record.